When the summary goes to a file and the disk fills up, or a file size limit is hit, the file can end partway through a line. That half line looks like real data to whatever reads the file next. I want each summary line written at once and whole. If only part of a line fits, the file should be cut back so it ends with the last complete line, and the failure should still be reported with the right reason (disk full, broken pipe, or an I/O error). Separately, on Windows, Ctrl+C, Ctrl+Break and closing the window should go through one interruption path. That path restores the console, notes the break for the answers' reads, and cleans up, instead of several independent handlers each doing a part.

Right now this Windows file registers two console control handlers of its own. `prepare_standard_streams` installs `note_break`, which sets `g_break_event` on Ctrl+C or Ctrl+Break and returns FALSE. `wait_for_key` installs `restore_before_ending` for the length of the wait and removes it afterwards. That handler puts `saved_mode` back on `waiting_console` and also returns FALSE. Each handler lets default handling continue, so the order in which they run depends on when each was registered. An interruption now has more to do, such as giving up incomplete table files, as the POSIX side's move to an interruptions module suggests. I want one handler, probably in that shared module, that calls into this file in a fixed order. So I turn both handlers into plain functions. `note_console_break` takes the event, and `restore_console_on_interruption` restores the console only when a wait is in progress. I stop registering anything here.

Once nothing is registered and unregistered around the wait, the handler runs on its own thread and only reads `waiting_console`. I make that variable a `std::atomic<HANDLE>`, assign `saved_mode` first, and publish the handle after it. That way a handler that sees the handle also sees the mode it has to restore. At the end of the wait I put the mode back and store INVALID_HANDLE_VALUE before closing the handle, so an interruption after that point does nothing and never touches a closed handle. `note_console_break` also checks that `g_break_event` is not null, because the central handler may be installed before the event exists.

For records I add `write_record`, and `StandardOutput` gets a records mode that uses it for every write and treats sync as a no-op. A console still goes through `write_standard_output` so it receives UTF-16. For anything else, I flush stdout first so earlier buffered text keeps its order. Then I write the bytes directly with WriteFile, in pieces of at most 1<<30 bytes, since the count is a DWORD. A failed call, or a call that writes zero bytes, counts as failure.

The cut-back needs care. I only measure the size beforehand when GetFileType says the handle is a disk file and GetFileSizeEx succeeds. Pipes and devices cannot be truncated, and for them the record simply fails. On failure I truncate only if some bytes went out and the file is now exactly `before + written`. That way I never cut a file that something else has extended meanwhile. The truncation is SetFilePointerEx back to `before` followed by SetEndOfFile. I capture GetLastError before those calls so they cannot overwrite it. Then I map the error to errno: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE, and everything else becomes EIO. `keep_reason` in the stream buffer presumably reads errno from there.

One subtlety: a failing WriteFile may itself have written part of the current piece, and `written` does not count that. In that case the size check fails and nothing is cut. That is the conservative choice, but I should keep an eye on it. The header declarations for the two interruption functions and `write_record` have to be added alongside this. The central handler, wherever it lives, must still return FALSE so the process ends with the usual status. I also need to check how the callers pick the records mode for the summary.

Tests should check the following. A summary written to a file that runs out of space ends with a complete line, and the reported reason is ENOSPC. Writing to a closed pipe reports EPIPE. A very large record goes out whole across several pieces. Ctrl+Break during the key wait leaves the console in its original mode. Ctrl+C during answer reading is still treated as the process ending, not as end of input.